On Unix, saving through a symlink whose target's name is not valid text in the current locale (for example a Latin-2 name under a UTF-8 locale) fails outright. The save should write the file the link actually points to, byte for byte by name. It should leave the link in place and create no stray file named after a decoded approximation. Such names are legitimate on Unix, and users should be able to edit them.

Today writeFileHere follows the links to get the real target as native bytes. Then it refuses the save when those bytes do not survive a round trip through QFile::decodeName and encodeName. The guard exists because DurableWrite takes a QString: Private re-derives the folder and the target name by going through native() and QFileInfo, and a lossy name would land on a different file. The real fix is to let the Unix DurableWrite work on the raw bytes. Private takes a QByteArray, opens the folder from the bytes, and keeps the target name as the bytes after the last slash. Only the folderPath used for a watcher is decoded. The QString constructor forwards to the byte one through native().

That needs folderOf moved out of the anonymous namespace into the shared Unix header. The Windows DurableWrite also needs a byte overload that decodes and forwards. The round-trip guard then goes away, and replaceFile passes t.path directly. A test should link to a Latin-2 name and save through the link. It should check that the target file's bytes changed, the link is still a link, and the folder holds exactly two entries.